dns_get_records accepts a per-call zone_id that skips the zone look-up, so a token restricted to the zone can list records without Zone:Read. dns_ensured_record has no such option. It should accept a keyword-only zone_id and behave the same way, with both calls sharing the one zone-resolution rule.

In dns_get_records I check inline whether zone_id_arg is given, meaning non-null and not Py_None. If it is, read_call_zone_id fills zone_id with no look-up. Otherwise settle_zone resolves the zone from the domain. The comment gives the reason: a token restricted to the zone, without Zone:Read, can still list it. dns_ensured_record now takes a keyword-only zone_id too and needs exactly the same branch. Copying the ternary into a second place invites the two to drift. So I pull it into a shared settle_call_zone(object, context, domain, zone_id_arg, zone_id) and call it from both places. Its "given" test should probably be the same as the zone_id_given helper that dns_ensured_record uses in its early null-zone check.

Tests should cover a few cases. Passing zone_id=None must fall back to settle_zone. An explicit zone_id must produce a listing path for that id with no zone look-up request. An invalid zone_id must still raise through read_call_zone_id. The inline comment about why no look-up happens belongs on the shared helper.